Questions about which torrent pieces are present are answered through the downloads list model, by way of an adapter that the player builds over it. Piece tracking should be its own component, held by the model but not part of the list logic. It should get torrent status from the client agent and send its own session requests to the core. The integration test that wires the model to the agent should use this path, and the requests sent to the core should stay the same.

Right now the test builds a `TreeModelPieces` over the `TreeModel` and calls `pieceReady(hash, file, piece, true)` to act out the player asking about a piece after an item is double-clicked. The adapter reads the model directly, so piece state, and probably the requests for missing pieces, are bound up with the tree model's handling of `torrentDataSet` and `sessionRequest`. The player header already says the player will hold a `TorrentPieceSource` in `m_downloadPieces` in place of `m_modelPieces`. The test has to follow that.

I am giving the model a `pieces()` object, a `TorrentPieces`, and building the player-side `TorrentPieceSource` over it. The player-facing call becomes `requestFrom(hash, file, piece)`. That call asks for the piece from that point and drops the boolean, which was unclear. Because the pieces object now has its own status and its own requests, `wire()` must also connect `ClientAgent::torrentDataSet` to `TorrentPieces::statusReceived` and `TorrentPieces::sessionRequest` back to `ClientAgent::sessionRequest`. The existing model connections stay as they are. Without those two connections the pieces object would never see bitfields, and its requests would never reach the fake core.

The test should show that the request sequence the fake core records is the same as before: the double-click on the first row, the request from H1 file 0 piece 3, the nested item, H2 file 1 piece 0, and then resume-all. Each call should still give the same session request. I still need to check that the player sets up these same two connections, since the test's `wire()` only copies them.